The poll class exposes a public linkLost() accessor, but nothing outside it has a real need to read that flag. The flag only steers the class's own reopen-on-every-tick behaviour. The accessor should go away so the class's surface shows only what callers use. Tests should check lost-link behaviour through what a user sees: whether the port is open and what the status panel says.

The poll class keeps m_linkLost. It is set when the port is lost and cannot be reopened, and while it is set each Timer1_Timer tick tries to open the port again until that works. Besides the member, the class has a public const accessor, linkLost(). That accessor probably only exists for the poll-cycle tests, which assert it after a failed reopen, after the port comes back, and after an invalid port is reported and reopened. I would rather not keep internal state public just for tests. So I am removing the accessor and moving its explanatory comment onto the private member, where it still documents the reopen-every-tick meaning.

The tests already check the outward signs alongside each flag assertion. They check serial.portOpen() and panel(1) text such as "USB斷線或Vx515沒開機08:00:01" and "USB已重新連線08:00:09". In the invalid-port case they check the dialog titled "USB無信號" and that the port is open again. Those checks carry the same behaviour, so dropping the three flag assertions loses nothing a user can observe. I still need to search the project for any other caller of linkLost() before removing it.